When the program starts, the main window does not appear until the whole store has been read and the tabs filled. With a large store, the user stares at nothing. The window should come up first and fill in immediately after, still before its first paint. Tests that expect the old, immediate fill on first show must keep passing.

Today the first show runs FormShow synchronously. It reads the store, fills the chooser ComboBox1 on TabSheet2, sets Label2 on TabSheet1 and builds CodeList and DateList, all before show() returns. The window's appearance therefore waits on that work. I want the first show's FormShow queued behind the show. It then runs once the event loop gets going, which should still be before the first paint. I don't want this to be the default, though. Existing tests such as FirstShowFillsLabelsAndChooserFromTheStore rely on everything being filled the moment show() returns. So I'll add an opt-in setter, ReadStoreAfterFirstShow, backed by a readStoreAfterShow_ member that starts false. main calls the setter before form.show(). Other callers keep the immediate read.

The test must pin down both halves of the behaviour. Right after show(), the chooser should be empty and CodeList empty. After QApplication::processEvents(), the chooser should hold all 12 names in order and Label2 should read "銘柄数：     12". DateList should have 245 entries, and no message boxes should have appeared. That shows the deferred path does the same work as the immediate one, just later.